The audio abstraction used by the headphone watch calls its status type `OSStatus`. That is the name of a platform type on Apple systems. This interface is generic, it is implemented here on top of PulseAudio, and the status type is just a 32-bit integer where 0 means success. The borrowed name suggests a tie to one OS that does not exist. It can also collide with the system's own type wherever both are visible. Please give the status type a neutral, project-owned name. Its values and meaning must stay exactly the same.

Inside namespace `wl`, the header defines `AudioObjectID` as `quint32` and the call status as `OSStatus`, an alias for `qint32`. Several things are built on that alias. The failure constants in `audio` are `kNoError`, `kNotRunning`, `kBadObject`, `kUnknownProperty`, `kBadPropertySize` and `kBadArgument`; all but `kNoError` are made from four-character codes. The listener pointer type `AudioObjectPropertyListenerProc` returns it. The three pure virtuals of the hardware interface return it: `AudioObjectGetPropertyData`, `AudioObjectAddPropertyListener` and `AudioObjectRemovePropertyListener`.

The problem is the name, not the behaviour. `OSStatus` is a well-known Apple type. A `wl::OSStatus` probably becomes ambiguous in any translation unit that sees both the system type and this namespace, for example through a using-directive. It also implies a platform that the PulseAudio backend has nothing to do with. The type itself is fine. A signed 32-bit integer with 0 as success is what every caller already relies on, so I only rename it.

I'll call it `AudioStatus`. The name says what the value reports and stays clear of platform names. The function and property names follow the same borrowed style, but they are qualified and do not clash with a type, so I leave them as they are; renaming them would touch every caller for no gain. I also drop the old alias rather than keep `OSStatus` as a compatibility alias. A leftover alias would keep the collision alive, and with it removed the compiler points to every remaining use.

Because both names alias `qint32`, nothing changes at the type level. Each constant keeps its exact value, since only the cast spelling changes from `OSStatus(...)` to `AudioStatus(...)`. The listener pointer type is structurally identical. Existing listener functions still match, as long as their declared return type uses a name that still exists. Some signatures get longer, so the listener alias and the remove-listener declaration need rewrapping to fit the line length. That is formatting only.

The uses that have to follow are these:
- `PulseAudioHardware`'s overrides, in both its header and its out-of-line definitions.
- The fake hardware in the tests that records adds and removes, with its three overrides.
- The static `dataSourceListener` in `WLDeviceListAudio`, both its declaration and its definition.

The word `override` on those overrides makes any mismatch a compile error. A mismatch is unlikely anyway, since the underlying type is the same. I still need to grep the whole project for other uses of `OSStatus`, such as local variables holding a call's result, helpers, or other listener functions, and rename them as well.

No runtime behaviour changes, so the main check is that everything builds with the old name gone. The existing tests against the fake hardware should pass unchanged, because they compare against the `audio::` constants rather than raw numbers. If I want to pin anything down, a small compile-time check would do it: assert that `AudioStatus` is `qint32` and that `kNoError` is 0. That guards the contract that 0 means success, which callers depend on.